Neural voices from the speech service arrive with a display name of their own, such as "标贝 000 女声", but the catalogue ignores it and names voices only through the nickname table. These voices should show under their given names, grouped by model in the voice chooser, and tags that use those names should map back to the right voice identifiers.

Today groupVoices turns each {gender, locale, name} record into a {name, gender, voice} entry. The display name comes only from the nickname table, and currentVoice returns the stored identifier. Records can now carry a displayName, which storage keeps in a separate table and readAll attaches. The catalogue throws that field away, so a neural voice probably shows its raw identifier, like zh-CN-BiaobeiS000. A tag that names the voice by its shown name also has nothing to resolve against. I'll keep a hash from each name given to a neural voice to its identifier. voiceIdentifier checks that hash first and then the nickname table. A static chooserText builds "name gender", and a static modelOf gives the chooser group, which is the words before the speaker number.

Because the chooser appends the gender anyway, I strip a trailing gender word that matches the voice's gender. A gender word for the other gender stays. The name falls back to the identifier in several cases: the name is already taken by an earlier neural voice, it collides with a nickname, it looks like an identifier, or it contains characters that would break a tag such as 」. A name with no speaker number gets an empty model, and espeak voices get none. Tests should pin down the chooser text, the model, and the name-to-identifier pairs for each of these cases. They should also check that tags naming around a hundred neural voices still segment correctly.